Storing a database column into a program variable by name, or reading and writing numeric variables by name, does not respect the variable's own type. An integer variable can get a real's bit pattern, or the reverse, and a text variable can be written as if it held a number. Numeric by-name access should convert to and from the variable's actual type: whole numbers for integer and pointer variables, reals for real ones. Text variables should be refused with an error and left unwritten.

Today get_real_variable and get_int_variable both go through element_word and bit-cast the raw word. A real read of an integer variable, or an integer read of a real one, therefore returns garbage. The set functions write whatever bits they are given. assign_column_by_name picks set_int_variable or set_real_variable from the type it looks up, but the conversions sql_number_to_int and sql_number_to_real live in the SQL layer, so other by-name stores cannot reuse them. I will move these conversions to the program layer as nearest_int32 (round halves away from zero, clamp to int32, NaN gives 0) and float_in_range (clamp to ±float max, NaN gives 0). I will also add set_number_variable, which takes a double and stores it according to the element's type. Putting the conversion in the accessor is better than converting at every caller, because the accessor already knows the type.

The element lookup has to report the type as well and refuse a non-numeric variable. A read reports "Variablen-Typ", a write reports "Zuweisung zu nicht R/I", and nothing is stored. Pointers count as integers. The SQL paths, the fuzzer and the SQL header need to use the new names. Tests should pin these cases: a real read of an integer, 2.5 stored into an integer giving 3, values out of range clamping, NaN giving 0, and a text target producing the refusal with its value unchanged.